The style-operations UI tests and the romaji-window UI tests each carry their own private copies of the same three helpers. One reads a compound string as text, with separators turned into "\n". One reads a widget's label or another compound-string resource. One reads a text field's contents. The copies are identical. Any fix to one has to be made again in the other, and the next test file will probably add a third copy. These helpers should live once in the shared UI test support header, so every UI test reads labels and fields the same way.

Today this test file defines `xmstring_text`, `label` and `field_text` in its anonymous area near `find`. `xmstring_text` builds a parse mapping that substitutes a separator for the "\n" pattern, unparses the XmString, and converts the result with `ui_own`. `label` fetches a compound-string resource, `XmNlabelString` by default, and frees it after converting. `field_text` wraps `XmTextFieldGetString` with `ui_own`. The romaji window test file has the same three functions, character for character. The shared test header already provides `ui_own`, `ui_shown`, `ui_press`, `ui_box_button` and list helpers. Reading a label or a field belongs there with them.

I'll move the bodies unchanged into the shared header as inline functions. Their names will be `ui_xmstring_text`, `ui_label` and `ui_field_text`, matching the header's `ui_` naming. Keeping the bodies exact matters. The tests compare against Japanese strings such as "スタイルの追加", "了解" and "辞書ファイル指定". Those comparisons depend on the text going through `ui_own`, so the program's encoding is what the tests see. The "\n" handling of multi-line message strings must also stay the same. The header needs `<Xm/TextF.h>` for `XmTextFieldGetString`, because the header now calls it directly rather than relying on whatever each test file includes.

I considered leaving the unprefixed names and only moving them. But `label` is a very generic identifier in a header included by many translation units. It could collide with local variables or other helpers, and the prefix avoids that. Being inline keeps the header-only style the support file already uses and avoids ODR trouble across translation units.

In this file every caller has to switch over. The `answer_box` helper reads the message box title and text. The add-style dialog tests read the dialog title, the control labels, the name and file fields and the key combo item text. The refusal test reads the fields after each rejection. The remote file dialog tests read the title, the OK/Cancel labels and the field after selection. The rename test reads its fields. The shipped-style question test reads its title, OK label and message. The `editable`, `focused` and `selected_pos` helpers stay local, since they are not duplicated the same way. The romaji window test file gets the same treatment: it deletes its copies and calls the header versions.

One edge case to keep is the null handling. `ui_xmstring_text` returns an empty string for a null XmString. The label loop in the add-dialog test relies on that, and it also guards missing widgets with a "<missing …>" placeholder before calling `ui_label`. `ui_field_text` likewise tolerates a null return from the text field. Nothing here changes ownership: the XmString from `XtVaGetValues` is still freed after conversion, and so is the `XtFree`'d buffer.

No new test is needed for the move itself. The existing assertions on titles, labels and field contents in both files are the check. They should still pass with identical expectations, which shows the shared helpers behave exactly like the private ones did. Separately, the romaji main window work going in alongside this adds a Cancel test that restores the style names of the opening. That is not part of this file.